When the Messages library snapshots chat.db, the snapshot lands in whatever the temporary directory resolves to. If TMPDIR points into the Messages folder, or is empty, the snapshot is written inside the very folder being fingerprinted and changes it. Snapshots should always be taken outside that folder.

Today DatabaseCopy builds its private 0700 folder under fs::temp_directory_path(), and MessagesLibrary also picks fs::temp_directory_path() for stale-folder cleanup and its SnapshotFolder. That follows TMPDIR blindly. So a TMPDIR equal to the Messages folder, a subfolder of it, or a symlink to it puts "Quorvel-…" folders inside the source and bumps the mtimes we fingerprint. An empty TMPDIR is no better. I want one shared temporary-folder helper, plus a variant for MessagesLibrary that takes the opened folder and falls back to /tmp when the candidate resolves inside it. DatabaseCopy only needs the plain helper, and its header comment should say so.

Patching each call site separately would duplicate the logic. The comparison has to use canonical paths, so trailing slashes, links to the folder, links inside it, and the folder opened through a link are all caught. The test should walk each of those TMPDIR cases. It should check that no "Quorvel-" entry appears anywhere under the folder, and that the mtimes of the folder and its subfolder stay unchanged.